Two gaps in the version compiler. First, when footnotes are shown they run straight into the verse ("the earth Or, land."), so a reader cannot tell the note from the text. Shown notes should be marked in the compiled text so the passage window can set them apart. A note that already brings its own marking codes should keep them as they are. Second, a source with too many distinct words fails to compile. The failure should tell the user to use `--tokens words`, and with that choice the version should build and read back correctly. Small versions should stay as they are.

Today a footnote shown in the text compiles to its bare words. "the earth <fn>Or, land</fn>." decodes as "the earth Or, land.", and "a<fn>b</fn>c" becomes "a b c". Nothing in the decoded line marks where the note starts or ends, so the display cannot colour or bracket it. I want the compiler to wrap a shown note in the \* display codes, giving "the earth \*Or, land\*." and "a \*b\* c". The passage window can then draw the note in brackets in the highlight colour. Putting the codes into the compiled text seems simpler than carrying a separate flag beside each token, because the display already reads codes inline.

There are some edge cases. A note whose text already begins and ends with its own codes, such as \@Or, land\@, must not be wrapped a second time. It should decode as written. Punctuation inside the note has to stay inside the markers. A note at the very end of a verse has to close its marker before the verse ends, giving "a \*b, c\*||". Hidden notes must still vanish completely, and the punctuation after them must still attach as before. I'll add shown cases for each of these next to the existing ones.

The second problem is vocabulary size. Byte tokens reach only up to 32767, so a source with 33000 distinct words cannot be compiled that way. I don't want to switch silently. The default compile should fail with an error that names `--tokens words`. With the option set, the compiler should choose word tokens only when the vocabulary needs them. A small source compiled with the same option should keep byte tokens. That keeps ordinary versions compact and unchanged. The option's name is `wordTokensWhenNeeded`, which states this intent.

Building a large vocabulary also puts pressure on memory in the compiler. Holding every verse's parsed items plus a full text copy in every logical token is wasteful when a Bible has around a million tokens but far fewer distinct texts. So I'll make two changes. The per-verse plan will keep a number that refers to a shared text, not the text itself. The markup will be read in two passes that hold one verse's items at a time. This probably touches how `VerseTokens` is filled and later converted once the token numbers are chosen, so that path needs a careful look.

The test should generate 33 verses of 1000 distinct four-letter words, 33000 in all. With no options, it should check that compilation fails with the `--tokens words` hint in the error. With the option set, it should check that:
- compilation succeeds;
- the summary reports 33000 dictionary words;
- the built header says word tokens;
- the last verse decodes back to its source text.

It should then compile a one-verse source with the same option and confirm the result still uses byte tokens.